The USB camera simulator cannot exercise firmware updates. Today it only answers ordinary requests and offers a handful of transport faults: no answer, delay, bad magic, oversized answers and oversized chunks. A firmware upload therefore cannot be tested end to end. We want the simulated camera to accept a package, flash it, reboot, and come back with a new identity. Tests need to inspect what arrived. The simulator should also be able to misbehave at a chosen point of the upload or of flashing, and to run at a real HID report rate. Without that, the host's update path and its error handling go untested.

The simulator server header declares a fault enum with five transport faults and a setting that holds only a kind and a delay. The parser accepts "noanswer", "delay:MS", "badmagic", "oversized", "bigchunk" and "none". The controls available are fault injection, presence, a list of received commands and the last payload. Nothing models a firmware package, a flash phase or a reboot. Nothing paces the link either, so transfers run as fast as the socket allows. That hides timing problems a real full-speed device would expose.

I will add firmware-specific faults. The interesting failures happen partway through a transfer or through flashing, so the setting gains a `point` field, a percentage of the package or of the flash phase. The new faults are negative progress in data answers, silence from a point on, unplugging at a point, a flash that never ends, negative progress in status answers during flashing, and data answers with only a result code. The parser takes "negprogress:PCT", "silence:PCT", "unplug:PCT" and "flashfail:PCT", and rejects an empty number, trailing text, or values outside 0 to 100. "flashhang" and "datanotext" take no argument. Extending the existing kind/setting pair keeps one fault mechanism rather than adding a second fault channel just for upgrades.

The server needs three more controls. `SetUpgradeTiming` sets flash duration and reboot absence per camera. `SetReportInterval` takes one report per interval in microseconds: 1000 approximates full speed, and 0 means unlimited. `LastTransfer` and `Camera` let tests see what arrived and the identity after reboot. The transfer type comes from a firmware model header, which this header must now include. The device struct probably needs state for a silence fault that has struck and for the time a reboot ends. On the client side, a restart invalidates open handles, so the host needs a way to drop a handle everywhere it is held.

Tests should pin down several things. The parser boundaries are 0 and 100, a bare "silence:" fails, and "silence:50x" fails. Each fault must strike at its stated point rather than one report early or late. A rebooting camera must stay out of LIST until its time passes. Pacing must never give credit for idle slots.